The mouse mode is passed around as a bare int. The design drawing code checks for rocking with its own local constant, which silently has to equal the view's rotate value. If that value changes, the drawing stops working with no warning. I want one shared, strongly typed mouse mode that the views and the design drawing both use, so the compiler catches mismatches. Behaviour must stay exactly as it is.

Right now CMareluneView declares an unscoped `MouseMode` enum inside the class, with MouseRotate = 2. Yet `mouseMode()`, `setMouseMode` and the `mouseMode_` member all traffic in plain int. DesignDrawing takes an `int mouseMode` and compares it to a file-local `kRocking = 2` to decide whether to draw the dotted foam-blank box around the rocked hull. The two values agree only by coincidence. The design drawing layer can't easily include the view header to borrow the name, which is probably why the magic number got duplicated. Keeping the int and merely referencing the view's enumerator would still leave that dependency backwards.

So I'll move the enum into a small header beside the other render types such as DrawingMode. I'll make it a scoped enum with None, Select, Rotate, Zoom and SpotLight. Then I'll change the view accessor, setter and member, the DesignDrawing constructor and member, and the rocking check to use `MouseMode::Rotate`, and drop `kRocking`. Every comparison and switch in CMareluneView, Vue2d and Vue3d has to be rewritten with qualified names. The default stays None. Any caller building a DesignDrawing now has to pass the enum, so callers outside these files still need a look. The header comment should say that Rotate means rocking in the hull. A test should pin down that the blank box is drawn only in Rotate mode.